Today a workbook is always read and written on its active sheet, the one whose tab was selected when the file was last saved. A user whose data sits on another tab cannot point the tool at it, and has to open the file, switch tabs and save again first. It should be possible to name the sheet to work on. If no sheet has that name, the failure should say so plainly and offer the names the workbook does have. Leaving the name out should keep today's behaviour.

WorkbookParts::load walks the workbook's sheets, reads activeTab from the first workbookView (falling back to the first sheet when it is out of range), and fills activeSheetName, activeSheetPath and activeSheetIsWorksheet from that one sheet. The active sheet is the only one it can ever pick, so the narrowing happens here, and load is where a chosen name has to come in.

I'll pass the chosen name to load, where an empty string means the active sheet, and record every sheet name in tab order in a sheetNames vector. A non-empty name is looked up exactly among those names. If it is not found, load returns false with sheetMissing set, so the caller can tell this case apart from a damaged package and report the available names. The active* fields no longer describe just the active sheet, so I'll rename them to sheetName, sheetPath and sheetIsWorksheet. Every reader of those fields has to follow, probably in the xlsx engine's parse and in checkWritable. The missing-part and chart-sheet checks stay as they are, so a named chart sheet still opens without cells.

Callers need more than the one new parameter. The xlsx engine must pass its chosen sheet to load. Its cache of closed workbooks must remember which sheet was parsed, or a reopen asking for another sheet would be handed the wrong cells. The Spreadsheet interface and every wrapper must forward the choice, sheetMissing and sheetNames. Tests should cover choosing a sheet by name, an empty name still landing on activeTab, an unknown name setting sheetMissing with sheetNames filled, and a cached reopen under a different name parsing again.